A long output folder chosen in Options does not survive a restart. When DesDir in the settings file is longer than about a thousand characters, loading cuts it short, so the next start silently writes to a different, shorter folder. The whole path should be read back, up to the system's own path-length limit.

Today the settings loader reads DesDir into a buffer sized by kDesDirBufferChars, which is 1024. The comment says the size matches how Windows reads the key. The test "folder cut to 1023 characters" pins this: a 1501-character folder comes back as its first 1023 characters plus a trailing slash. That cut is the bug. A user can pick such a folder in Options, and after a restart output goes to a truncated path that is a different folder.

I will set the cap to PATH_MAX, which needs <climits>. I could remove the cap entirely, but a value longer than the system's path limit cannot be a usable path anyway, so a bound at that limit costs nothing. Files written under the old cap still load the same, because the new cap is larger. I still need to check that the code that fills the buffer sizes its read from kDesDirBufferChars and keeps room for the terminator. The tests should show that a 1501-character folder is read whole. They should also show that a folder well past the limit is cut to 4095 characters plus a slash. That figure assumes PATH_MAX is probably 4096 on the targets we build for.